A stop can be placed beyond the route's last stop, for example B at 9000 m while H, the last stop, lies at 4800 m. A trip over A .. H then no longer reaches B by position, and its records no longer form one row over the section A .. E. The speed tab should still show every stretch it can work out from the trip's times. Only the stretches that need B's arrival or departure should be empty, and so should the totals that need them. Each of the five speed types should behave this way, so one misplaced stop does not blank or corrupt a whole trip's row.

The speed analysis reads a trip's times over the chosen section through ObjectRecords. It calls BeginRun, then Trip over the stop range with QDB_MODULE, and then asks for Row(). When every stop in the range lies within the trip's reach by position, Row() gives one row and the speeds come straight from it. With B at 9000 m, past H at 4800 m, Row() returns nullptr for the trip over A .. H. From there the path is weaker. Probably the trip's speeds go missing entirely, or they are read in a way that does not match what the accessors would give. I need to check what SpeedAnalysis does with a null row before I change anything.

The cause is that a single out-of-reach stop breaks the one-row fast path, even though most of the trip's data is fine. The stretches C to D and D to E, and the total over A to E, do not depend on B's arrival or departure. Blanking them throws away good data. My plan is to read such a trip stretch by stretch. Where the accessors would read from the records, I take the record. Otherwise I take what the accessors give. That keeps each cell equal to what the normal path would produce wherever the data exists.

There are two other options. I could drop the trip, or I could reject the route. Both hide valid speeds, so I prefer the stretch-by-stretch read. I also have to keep apart what B is missing and what it still has. Its arrival and departure are missing, so A to B and B to C stay empty. Passing and running also lose their totals, because those need B's runs. B's TDMA is read by its rank, not by position, so it is still there. The company total therefore subtracts four TDMAs, 300 s minus 4 × 5 s for the first trip, and operational and maximum totals stay filled.

Tolerance is one edge case. With B at 9000 m, the B to C stretch has a negative length. A relative route tolerance would then turn negative too, and the day would no longer compare equal to itself. So the test collects with RouteTolerance{0.0f, 0}, and the code must not trip over the negative stretch when it does the comparison.

For the test, I build a day with two trips. Trip 1 runs 60 s, dwells 20 s and has 5 s TDMA. Trip 2 runs 90 s, dwells 30 s and has 10 s TDMA. I set module 1's distance to 9000. First the test asserts the precondition: loading the file and reading records over 0 .. 4 gives a null Row(). Without that, the test would silently exercise the fast path.

Then, for each speed type and each trip, the test checks every cell from A through Total against values I work out by hand. C to D is 600 m, D to E is 900 m and A to E is 3000 m. For example, operational on trip 1 gives 27.0, 54.0 and 36.0. Collect must report both trips. Pinning every cell, the empty ones included, catches both a blanked row and stray values in B's stretches.